The benchmark source includes project headers by short, relative-looking paths such as "app/config.h" and "fusemount.h". These only resolve with extra include directories and no longer match a layout split into core, ui and test-support areas. The includes should resolve from the repository root, so the benchmark builds under the reorganized tree.

Right now this benchmark pulls in "app/broadcast.h", "app/config.h", "app/mainform.h", "messages/msg1.h", "standings/stats1.h" and a bare "fusemount.h". These work only if the build adds the old source root and the test-support directory to the include path. The project is being reorganized: the non-GUI pieces (broadcast, config) move under core, and the widget-facing pieces (mainform, messages, standings) move under ui. Those short paths break, or worse, become ambiguous. I'll spell every project include as a path from the repository root: core/app/... for broadcast and config, ui/app/..., ui/messages/... and ui/standings/... for the UI headers, and tests/support/fusemount.h for the FUSE helper.

The alternative is to keep the short names and add more -I directories in the build. That would hide where each header lives and would let same-named files shadow each other. Root-relative paths need only the repository root on the include path, so I still need to check that the benchmark target's build settings provide it. Other sources that include these headers probably need the same update. The Qt, benchmark and standard headers stay unchanged. The real test is that the benchmark compiles and links against the new layout. Its timing behaviour should not change.